On the evaluation panel, a long player name is cut off abruptly at the edge of its space beside the style banner. Instead, the name should shrink to fit, and if it still doesn't fit, end in an ellipsis. This would match how the header treats long titles and artists.

Right now drawTop sets a font clip from x + 74 to x + 208. It draws p.name at size 18 with Font_DrawTextClipped, then resets the clip to the full 640×480 screen. Any name wider than that box is sliced mid-glyph, and the size is never reduced. The header already has a local drawFitted helper that steps the size down to a minimum. But that helper also ends by clipping, and it lives in an anonymous namespace, so the panel code can't call it.

I'll make that helper shared and declared in the evaluation header as Eval_DrawFitted. It will step down to `smallest`, then shorten the text and end it with "..." until it fits, and draw it without a clip. This lets the header and panel share one behaviour instead of each keeping its own clip-and-reset dance. For the name, I'll use size 18 down to 14 with width 136, two pixels wider than the 134-pixel span the old clip allowed. The helper copies the text into a 160-byte buffer, so anything longer is truncated first. A test should check that an over-wide name drops to the smallest size and ends in "...", and that a name that fits is drawn unchanged at 18.